The program module's Record action does nothing today. Its menu entry and button exist, but triggering it starts no take and produces no recording. What is wanted is a working take. Recording should capture input while the score plays. While it runs, the meter panel should show the incoming signal and the level bars should move. When Stop is pressed, or when the score reaches its end, what was captured becomes the take and can be played back on the destination side. If the take cannot be saved, the user should see an error. Closing the window during a take must leave nothing open.

Right now ARecord is built with an empty handler, so pressing Record does nothing. The header already tracks FRecording, and AStopExecute and TExportTimer already check it in their conditions. But nothing ever sets up a take, nothing saves one, and there is no take to hand to the destination player. The meter and the two level bars are plain forms::TPanel objects, which have nowhere to draw a live waveform or a level.

I will put the recording logic in its own source file, ProgramRecord.cpp, and declare its entry points in this header. ARecordExecute starts a take. UpdateDestination loads the finished take into the take player. PlaySource and PlayDestination are for the helper window's links; each focuses a side, which makes it active, and then plays it. The take itself goes through an MCI element under an alias stored in FAlias. The monitor is a separate wave input, kept in FWaveIn, with its own format and two 100 ms buffers in FBuffers and FHeaders. QueueWaveInBuffer and FUseSecond keep one buffer queued while the other is processed. WMWimData handles each buffer that comes back, and FPoints exists only while the monitor draws. For the drawing, I change PMeter, PLeftVolume and PRightVolume to a TDrawPanel and make the form builder's AddPanel a template so it can create that class. That is cheaper than adding canvas handling to every TPanel. ClearScreen resets the meter once a take ends.

Ending a take needs care about order. The monitor input has to be closed before STOP, SAVE and CLOSE are sent to the MCI alias. So FinishTake closes the monitor first, then finishes the MCI element, then loads the take for playback. If the save fails it returns false, and it does not show the error itself. Both callers show the error only after their state has settled. AStopExecute clears FRecording and FPlaying, updates the actions and clears the screen, and then shows Message(9) if the save failed. TExportTimer follows the same order at play end, calling FinishTake only when a take is running. A separate AbortTake covers a take whose score never started, so nothing is left open and no take is created. HasTake tells the UI whether the destination side has anything to play.

Teardown is the last piece. If the window is destroyed during a take, the destructor has to close the wave input and send CLOSE to the alias before it saves its settings. Otherwise the device and the MCI element stay open after the form is gone.

Tests should cover several paths. Record followed by Stop should leave FRecording false and HasTake true, with the take loaded in MPDestination. The end of playback while recording should also finish the take, and when Rewind is checked it should still rewind. A failed SAVE should show Message(9) exactly once, after UpdateActions has run. A score that fails to start should leave FWaveIn at zero and the alias closed. Destroying the form mid-take should leave no open wave input. I still need to check how the wave-input messages reach WMWimData, and whether a buffer can come back after CloseWaveIn has run.